Text files saved as UTF-16 without a byte-order mark are read as garbage today. Their bytes pass as valid UTF-8, so every character comes back interleaved with NUL characters. A language module saved that way cannot be read properly, and repairing it would append captions in UTF-8 onto UTF-16 text. Such files should be recognised as UTF-16, little- or big-endian, and decoded correctly. A repair should write in the same encoding the reader saw. Binary or odd files that hold only a few stray NUL bytes must not be mistaken for UTF-16.

DecodeText looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark first. Without one, it tries a stateless UTF-8 decode and falls back to DecodeWindows1252 on error. A UTF-16 file without a mark is mostly ASCII characters, each followed or preceded by a zero byte. NUL is valid UTF-8, so the decoder reports no error and the text comes back with a NUL between every character. The repair code has its own DetectEncoding and Encode with a separate TEncoding enum. It repeats the same mark, UTF-8 and Windows-1252 logic, so it misreads these files in the same way.

Files like this show a clear pattern in their NUL bytes. For ASCII text, the high byte of each code unit is zero. In little-endian text that byte sits at odd offsets, and in big-endian text at even ones. I count NULs at even and odd positions. I call the text little-endian when odd NULs make up at least a quarter of the code units and even NULs are no more than a sixteenth of the odd ones, and the reverse for big-endian. A binary file with a few scattered NULs fails both tests: it has too few NULs, or they fall on both parities. I run this check only when the bytes contain a NUL, and it gives no answer on fewer than two bytes, so ordinary UTF-8 files take the same path as before. It comes after the mark checks, so a file with a mark is unaffected.

The repair has to know the encoding, not just the decoded text, because it appends captions to the existing bytes. Adding the UTF-16 check only inside DecodeText would leave the repair's DetectEncoding out of step with the reader. So I make detection public as DetectTextEncoding, which returns the encoding plus the length of the mark. I build DecodeText on top of it. I add EncodeText, which writes text without a mark, for appending. The repair's old enum kept Utf8Bom apart from Utf8. Carrying markBytes separately covers that, and the repair can drop its own copy and its QStringEncoder include. For Windows-1252, EncodeText uses toLatin1, since callers only append plain ASCII built-in texts. One detail carries over: the UTF-8 decoder reports errors only once its result is converted, so the decoded string has to be kept.

Once UTF-16 without a mark is detected, the repair also needs a look at odd-length UTF-16 files. Padding half a code unit can change what the last caption reads as. That belongs in the repair code. There, the result probably needs to become richer than a bool so a refusal can be told apart from a failure.

Edge cases: a file of a single byte has no code units and gets no UTF-16 guess. Text that is mostly non-ASCII UTF-16 may have too few NULs to be recognised. It then falls back as before, which is acceptable. The header comment describing the decoding order needs updating to include the UTF-16 step.

Tests should cover a small module containing a non-ASCII character, encoded as UTF-16LE and as UTF-16BE without marks. Each should decode back to the same string, and the BE bytes should be detected as Utf16Be. A short byte string with two stray NULs should still be detected as UTF-8. The existing tests for marks and for the Windows-1252 fallback must keep passing.